The document class still depends on the application and library layers: it pulls in the app's command-line header and owns the thumbnail view's image path list. That keeps the document from building or being tested without those layers. It also carries bare magic numbers. The zoom-tool entry point takes raw menu command numbers such as 32801, and the frame sizes 4116×3072 and 686×512 are repeated here and in several other places. I want the document to depend only on lower layers. Commands should be named rather than numbered, and each frame geometry should be defined once. Behaviour must not change.

Today `SetZoomToolCommand(int)` compares its argument against 32801, 32811 and 32792 and maps them to tools 1, 0 and 2. Any other number is ignored. The header comment repeats those literals. The trim, capture, live and crop rects and the capture and live sizes are also initialised from literals: 4116/3072 for fine and 686/512 for live. `RecomputeTrimRect` picks 4116/3072 or 1372/1024 depending on `m_factor == 6`. The same numbers appear in the exposure table shapes, the simulator's mode geometry and the live figures. The named `kFineWidth` through `kLiveHeight` constants already exist, but in the camera header, where the document and base code cannot sensibly reach them. I'll move them into a base-level frame-size header and use that everywhere, including `kProfileLength`, which equals the live width.

For commands, I'll introduce a `CommandId` enum in the document layer and have the main frame's `AddCommand` and `Action` take it. Actions still carry plain integers in their data, so the document keeps an `int` overload of `SetZoomToolCommand` that casts to the enum and forwards. I prefer this to switching every caller at once: anything that reads a number back from a `QAction` keeps working. The typed overload uses a switch with a `default: return`, so an arbitrary integer that matches no enumerator falls through and leaves the tool unchanged, as it does now. The enumerators must keep exactly the old numeric values, or actions and their handlers will drift apart. The tool mapping itself stays the same: ZoomRect to 1, ArrowTool to 0, HandTool to 2.

Replacing the app include with a document-level command-line header means the command-line parsing probably moves down a layer; its users still need a look. Dropping `m_pathList` removes the library dependency, but every place that used the shared path list needs another owner. The image-file-type include probably replaces something the path-list header used to bring in transitively.

The test should call the enum overload for ZoomRect and HandTool and check tools 1 and 2. It should check that a plain 1 is ignored and the tool stays 2. It should also pass `commandNumber(CommandId::ArrowTool)` through the int overload and expect 0, which pins down that an action's number maps back correctly. The zoom-tool hint should still be emitted.